The formatter separates a dot from a preceding word made only of underscores, such as `_`, as if that word were a number. A word like `_` followed by `.x` should stay written as `_.x`, while a dot after real digits still gets separated.

The check that decides whether a dot must be kept apart from the word before it uses an `integer` helper. That helper accepts any word whose characters are all digits or underscores. The rule exists because a dot right after digits would read back as part of a number. But `_`, or any run of underscores, passes the test too. So `_.x` probably comes out with a separator between the word and the dot, which is not needed, since an identifier never lexes as a numeric literal.

The narrowest fix is to also require the word's first character to be a digit, and keep the existing digits-or-underscore scan for the rest. That way inputs like `1_000` are still treated as numbers. Any word reaching this check comes from a `T::Word` token, so I assume it is non-empty when I look at `front()`, but that is worth confirming.

For the test, I am extending the existing `dot_next_to_digits` case in `kInvalidCases` with `;_.x`. The expected output is `_.x` on its own line with no space before the dot. The `2 .s` and `n. 0` parts stay as they are.